The two four-bar sketches, the crank-rocker one and the K=1 one, draw the same things with copied code: the dash-dot frame line, the two positions of the linkage (the first thin, the second bold), the ground pivots and joints, and the b, c, d link names. The crank-slider sketch also keeps its own arrowed dimension line inside the function. Every tweak to these figures has to be made in several places, and they are starting to drift. I want the shared drawing written once, with the figures looking as they do now. The double-crank sketch's comment also describes its two positions in a misleading way.

Today `crankRockerSketch` and `k1Sketch` each draw their linkage the same way. First a `thinLine` dash-dot frame line runs 40 px past A and past D. Then come six `bar` calls: A–B1, B1–C1 and D–C1 drawn thin, and A–B2, B2–C2 and D–C2 drawn bold. After that each function calls `groundPivot` on A and D, loops `joint` over A, B1, B2, C1, C2 and D, and places the b, c and d names at the midpoints of B2C2, DC2 and AD. Besides the K=1 sketch's extra line through C1 and C2 and its b label offset, only the angles, the point labels and the caption differ between the two. `crankSliderSketch` has a local `dimension` lambda that draws a thin segment with a small filled arrowhead at each end, and it uses it for e and s.

I am adding two file-local helpers. The first draws the frame line and the two positions. The second draws the pivots, the joints and the three link names. The joint list varies, so I pass it as an `initializer_list`, and the helper adds A and D itself. I am keeping the helpers separate because the angles have to fall between them: after the bars and before the joints, so the joint circles sit on top of them. For the same reason the K=1 sketch's extra thin line through C1 and C2 can come before the shared call. I could have written one large "draw a four-bar" function with hooks for the angles, but that would bury the figure-specific parts. Two plain calls keep each sketch readable from top to bottom.

The dimension lambda is useful to other sketches, so I am replacing it with a shared `dimensionLine(p, from, to)`. I still need to check that this helper exists at file or header scope and draws the same way: pen width 0.8, arrowheads 6 long and 2 to each side. If it does not exist yet, I will move the lambda's body there unchanged. Moving it also lets me drop the structured-binding pair loop from the sketch itself.

A few small things change in the output, and I accept them. In the K=1 sketch the C1C2 line is now drawn before the frame line rather than after it. Both are thin, so this order makes no visible difference. The joints are now drawn B1, B2, C1, C2, then A and D. Because the order only matters where circles overlap and these points are apart, that is harmless. The b label in `k1Sketch` sat at offset (-10, 3) and will now take the shared (-10, 2), so it moves one pixel. The c and d offsets were already the same in both sketches. The other labels, such as A, D, B_1, C_2 and a, stay in each function, since most of their offsets differ per figure.

Separately, the comment above `doubleCrankSketch` says the input lies along the frame line "away from D and towards it". That reads oddly as a description of the two minimum-transmission-angle positions. I am rewording it to say the input lies along the frame line, either with AD or against it. This is a comment only, so no drawing changes.

To check this, the sketches should still render images of the same size without crashing. Ideally a rendered image of each four-bar sketch would be compared against the current output, allowing for the one-pixel move of the b label in the K=1 figure. It is also worth a quick look that the crank-slider's e and s dimension arrows still point outward at both ends.